Save As can write a different file from the one the user confirmed. A name like "tree.log" becomes "tree.log.txt" and replaces that file without asking. A failed write can also leave a truncated file, and a dialogue that fails looks like a cancel. Save As should write exactly the chosen file, whole or not at all, and report failures.

Today `TreeWindow::saveAs` passes the dialogue's result through `textFileName`. That helper keeps a name ending in ".txt" in any letter case and otherwise appends ".txt". The dialogue already has `lpstrDefExt` set to "txt", which adds the extension to a bare name. So the extra rule only matters for names like "tree.log", and it produces a file that `OFN_OVERWRITEPROMPT` never asked about. The write then uses `CreateFileW` with `CREATE_ALWAYS` and a single `WriteFile` whose result is ignored. The old file is gone before the new bytes are safely down. I'll drop `textFileName` and trust the dialogue's name. I'll write through `writeFileAtomically` on a `Win32FileStore`, so an interrupted save leaves the old file intact.

When `GetSaveFileNameW` fails, I'll check `CommDlgExtendedError`. A non-zero code is reported through `viewerNotices().systemError`, and zero means a real cancel. I'll also raise `kSaveNameCapacity` to 32768 so long paths are not refused. The header declaration and the `SaveAsNames` test go away. Only the `timestampFileName` checks remain, renamed `SaveAsDefaultName`. The store-level tests should probably confirm that an injected fault leaves the target unchanged and no temporary file behind.